The shared text helpers cannot upper-case text. Callers that need a capitalised word, for example turning "merged" or "Merged" into "MERGED", have nothing to use. A byte-wise approach would either leave accented letters alone or corrupt multi-byte UTF-8.

What is wanted is an upper-casing helper for UTF-8 strings that follows the C library's Unicode case tables where a UTF-8 locale is available. Without such a locale it should still upper-case ASCII letters. It must never change the process-wide locale.

The helpers already decode UTF-8 one code point at a time with `decode_one`, so I can walk the input by code point and re-encode each result. Per-byte `toupper` would break multi-byte sequences. Calling `setlocale` would change the locale for the whole process, which other code may depend on. Shipping my own case tables would be a lot of data to keep correct. Instead I open a `locale_t` for `LC_CTYPE` once, in a function-local static, and pass it to `towupper_l`. I try "C.UTF-8" first and fall back to "en_US.UTF-8", because which names exist differs between systems. That means including `locale.h` and `wctype.h`.

ASCII takes a fast path with a plain range check, so the common case never touches the locale. If neither locale opens, non-ASCII code points are copied through as their original bytes. `towupper_l` returns a single code point, so mappings that need several characters, such as German sharp s, stay unchanged. The header comment must say this. A code point's upper-case form can have a different encoded length (ı to I, for example), so I encode whatever comes back in one to four bytes, and the `reserve` is only a hint. I still need to check what `decode_one` reports for malformed bytes. The helper is documented for valid UTF-8 only, and whatever value it returns will be re-encoded.

Tests should pin down "merged" and "Merged" giving "MERGED", mixed ASCII with punctuation and digits unchanged, and é becoming É. They should also cover ß staying as it is, an empty string, a four-byte code point round-tripping, and a case where the output is shorter than the input.